When the archive scan meets a RAR archive it cannot list completely, the failure stays silent and the archive just contributes fewer ROMs. The scan should log which archive failed and give a short, readable reason, so users know why entries are missing.

Today TRAR only reports a failure through the numeric code passed to OnError. List and Extract give the caller nothing it can put in a log line. The scan just calls rar1.List() and moves on, so a corrupt, password-protected or unloadable RAR looks the same as one holding no ROMs. I want the component to keep a short description of what went wrong. I'll add a LastProblem string that List and Extract clear on entry, and set it only when it is still empty, so the first failure wins. That covers both library errors routed through Error and Extract's own refusals of an entry. I'll add a static ErrorText that turns each unrar code and LibraryMissing into a few words, and falls back to "RAR error N" for anything else.

The alternative is a LastError int that the scan formats itself. But a refusal is already text, and its only code is the generic unrar::CreateError, so a string serves both cases. While I'm here I'll name the value an OnProcessData handler returns to cancel, since it is otherwise a bare 0. The ZIP and 7z paths need matching return values so the scan can log every kind the same way. Tests should pin down three things: LastProblem is reset between calls, a refused entry is reported even if later errors follow, and ErrorText covers the known codes.